Under Wine, filling an opaque solid rectangle through GDI+ is very slow. GDI+ fills pixel by pixel through a blend, so a single wide bar costs on the order of a millisecond per paint. Opaque rectangle fills on the frame should cost next to nothing. They must still look exactly as GDI+ draws them today, and they must still respect the Graphics clip. Translucent fills, rounded shapes and anything drawn into transparent kept forms must keep working correctly. This matters because these fills run on every repaint and dominate frame time under Wine.

Today `FillRect` skips fully transparent colours and otherwise builds a `Gdiplus::SolidBrush` and calls `FillRectangle`, whatever the alpha. Under Wine that path blends every pixel, and the cost is the same for a fully opaque colour, where no blending is needed at all. My measurement for a 1024 x 90 bar puts it at 1.4 ms, and a plain GDI solid fill of the same area takes about 4 µs.

For alpha 0xFF I want to take the device context from the Graphics and fill with GDI. The cheapest solid fill I know is `ExtTextOutW` with `ETO_OPAQUE`, no string and a background colour set through `SetBkColor`. I restore the previous background colour afterwards and release the HDC. One trap is that GDI does not honour the GDI+ clip. So I intersect the rectangle with the clip first, using the existing `VisiblePart` helper, and fill only that part. If nothing is visible, the fill counts as done. If `GetHDC` or the GDI call fails, I fall back to the GDI+ brush, so the GDI+ code moves into its own helper.

The catch is that GDI leaves the alpha byte of a 32-bit surface at zero. On the frame's DC that does no harm. In a transparent form, though, the fill would vanish. So `FillRect` may only be called on a Graphics that draws onto the frame, and I'll say so in the header. `FillRoundRectNow` drops to a plain rectangle when the radius is zero or less. It can run while a kept form is being drawn, so it must call the GDI+ helper directly rather than `FillRect`. Any other caller that fills inside a form's Graphics still needs a look.

In `DrawText` with forms, there is an early `VisiblePart` return before the form lookup. I'm dropping it along with the `visible` variable it fills. Whether a wholly clipped text box is still handled cheaply by the later blit needs a check, but that is probably where the clipping belongs. Translucent colours still take the GDI+ path, so they are unchanged.

The test should draw a grey background into memory, set a clip smaller than the target rectangle, and fill once through `FillRect` and once through a plain GDI+ `FillRectangle`. The two frames should match channel for channel, for both an opaque and a translucent colour. It should also check that a pixel inside the rectangle but just outside the clip keeps the background, and that the pixel at the clip's corner changes. That pins down the clip handling that GDI would otherwise ignore.